Uploading a configuration to the PBX is all or nothing. No record of it survives. When the program stops or the line drops part way through, nobody can tell which lines the PBX already confirmed, and the only option is to send the whole file again. Nothing keeps a backup of what was overwritten, and there is no way to look back at past uploads. What I want is to be told, when I reopen such a file, that its last upload did not end, and offered to send only the unconfirmed lines. I also want a history of uploads (when, which PBX, which file, each line written) under the Actions menu.

Today UploadToPbx opens a TPbxOperation and calls UploadAll(this, fStore), which ends in a run window that runs every group with TRunDirection::UploadAll. Nothing is written down before or during the run. OpenFile loads the store, sets the file name and marks the window clean. So once an upload is cut off, the program has no knowledge of it. The run window itself is also changing: before the first write it takes a backup and opens a journal entry through an upload guard. It needs to be told the source file, its hash, the device and a mode, plus the direction to run.

The main window has to provide that information. The difficult part is naming the source correctly. A resume reads the journal by file, so the journal may name a file only when the window really holds that file as loaded or saved. For that reason I set guard.Source, and a hash of the file's bytes on disk, only when fFileName is non-empty and HasUnsavedWork() is false. If the store is edited, the upload runs with no source, and no later resume can mix in lines the file never had. I record the file by its absolute path so that a relative name and an absolute name refer to the same journal entry. The device comes from a new DeviceName callback on TPbxActions. It is optional like PbxVersion, so it falls back to an empty string when unset.

The user should decide about resuming when opening the file, not partway into an upload. So OpenFile clears fResumeSource, reads the journal, and asks through Confirm if HasUnfinishedUpload reports an unfinished run for that path. If the user agrees, it remembers the path. Then, at upload time, a resume goes ahead only when the remembered path equals guard.Source. That way a file that was edited since opening, or a different file opened afterwards, quietly falls back to a full upload. Before resuming, PrepareResume checks the journal against the file hash and the connected PBX's version, and sets up the store so that only unconfirmed lines count as changed. If it refuses, I show its reason and stop before any run window opens. The alternative, resuming silently whenever the journal shows an unfinished run, would surprise users and might send a partial upload they did not intend. On success the mode becomes "resume" and the direction UploadChanged. I clear fResumeSource whichever way it goes (unless the refusal returns early), so the offer applies to one upload only.

The history goes in a new "Upload history..." action, HistoryAct, with a separator above it in the Actions menu and a status tip. ShowUploadHistory reads the journal and runs TUploadHistoryDlg as a modal dialog. This needs the new includes, the DeviceName member and the fResumeSource field in the header.

There are some edge cases. If the file can't be read when hashing, FileBytes returns an empty string, and PrepareResume's hash check probably has to handle that. An empty journal should display an empty history. A window that has neither opened nor saved a file uploads with no source, so it can never be offered a resume.

The test should connect to the demo PBX, read, change one extension name, and upload. It should check that every step ends Ok, that the run window's BackupLbl names a backup under the test directory, and that the backup holds the old line. It should then trigger HistoryAct and check that the dialog lists one run "ended ok" whose details include the written line.